The site-map component that lets the user pick a radar site from the map page depends on the whole main-window control set, and it fetches the global application state on every call. As a result, it cannot be built or tested without the full main window and the global state singleton, and nothing records which controls and which pieces of state it actually touches. It should instead receive only the controls and the state it uses, given to it explicitly at construction. Its behaviour toward the user should stay exactly as it is now.

At present SiteChoice keeps a reference to the whole app::Form1Controls and reaches into it by the form's control names: WebBrowser2, Command1, Option1, Label11, Label13, Picture3, Picture4, Picture12, Picture13, Frame4, nImage4, Text4, Text5, StatusBar1 and ProgressBar1. Many methods also call app::State() to read or write process.MapMoved, form1.MapParked, settings.SiteMapPage, settings.ProductIndex, settings.SidePaneWidth and several paths. AnyFrameInUse, a free helper in the anonymous namespace, reaches the global in the same way to scan TabUsed. So the class depends on everything in the form and on a hidden singleton, and a test would need both.

To fix this I will pass the class two aggregates: one struct of control references and one struct of state references, namely ProcessState, Settings, const Paths and Form1State. A small helper builds the state struct from an AppState so the caller stays short. The refresh-process code is being changed the same way, with its own controls struct and an st_ member, so following that pattern keeps the two consistent. Another option would be an interface or a set of accessor callbacks, but that adds indirection without any benefit. Plain reference members carry the same meaning as the current code and stay cheap to copy into the object. The control fields get names that describe their role, such as mapBrowser, mapButton, variantPages, variantPanel, sidePane and viewport, and each keeps a comment giving the old control name so the mapping can still be followed.

Inside the class the change is mechanical. Every form_.X becomes ui_.role and every app::State().part becomes st_.part. AnyFrameInUse takes the ProcessState as a parameter. OwnPagesFromState is called with st_.paths and st_.process instead of the whole AppState, so its signature has to change too. I still need to check whether other callers of it exist. ShowNavWindow still needs an owner and a focus return target, so ui_.form1 and ui_.interval take the places of &form_ and &form_.Text4. The status bar panel constants app::PanelProgress and app::PanelStatus come from the form1_controls header. The class header no longer includes that header, so the .cpp now includes it directly to get them.

Edge cases are about preserving semantics rather than new logic. Paths is taken as const because nothing in this class writes it. Process, settings and form1 must stay mutable because MoveMapOverImage and Command1_Click write MapMoved and MapParked, and Option1_Click writes SiteMapPage. Both structs hold references, so the construction site must ensure the controls and the state outlive the SiteChoice. The form and the global state already do, but I should confirm this where Form1 builds the object. The destructor must still clear the same handlers through ui_. Otherwise a callback could fire on a destroyed object.

Other code has to change as well. The place that constructs SiteChoice must now fill in SiteChoiceControls from Form1's controls and pass SiteChoiceStatePartsOf(app::State()). The header drops its form1_controls include and pulls in the individual platform/forms headers, app_state.h and browser_control.h. Any other code that relied on the header's transitive includes needs checking.

A test should build a SiteChoice from standalone controls and a local AppState, with no singleton, and check the following. Command1_Click with MapMoved == 1 resets MapMoved and MapParked to 0 and moves the browser over the viewport. With the map loaded and MapMoved 0 it sets both to 1 and moves the browser to the left offset computed from SidePaneWidth, 1800 and the main pane width. Clicking an option sets SiteMapPage only when that option's value is true. A progress value below 1 hides and resets the progress bar. A "done" status text clears the status panel, and the comparison ignores case.